Automation steps given to the render tool do not come out as steps. A VST3 plug-in reads a parameter point as the value to reach at its offset, ramping from the block start or the previous point. A lone point therefore becomes a ramp whose length depends on the block size, so the same command can render differently. Automation points and notes timed after the end of the render are dropped without a word. When a plug-in refuses a state file, the user gets only a bare number and no hint of what is wrong. Renders should be reproducible, and every failure should be explained.

Today runRender collects TimedPoint entries and sends each one as a single VST3 point at its sample. In VST3 a point means "reach this value at this offset", and the plug-in draws a line to it from the previous point or from the value at the block start. A user who writes "gain = x at sample N" means a step. What the plug-in hears is a ramp that starts wherever the enclosing block begins, so changing the block size changes the audio. The test probe is being taught to ramp continuous parameters in exactly this VST3 way, so the difference will now show up in our own tests.

I want to turn each step into the two points a host's automation would send. The first holds the old value one sample before the step, and the second is the new value at its sample. I do this once, right after the points are listed, and keep a per-parameter map of the sample and value of the latest point. The first old value comes from the controller's getParamNormalized. A hold point goes in only when p.sample > 0 and the previous point for that parameter lies before p.sample - 1. That way a point at sample 0, or one right after an earlier point, gets no duplicate. The map seeds the previous sample at -1, so a step at sample 1 still gets a hold at 0. This relies on the points being in sample order, which they probably already are; I should check where they are sorted. I also need to check whether getParamNormalized reflects the startup settings at that moment, since those reach the controller only afterwards. I mark the inserted points with a new hold flag. Changing the plug-in's ramp semantics instead is not an option, because the host side must match how real plug-ins read points.

After processing ends, whatever remains in points past nextPoint never reached the plug-in. For each remaining point I print a warning with its title, value text, sample, seconds, and the rendered length in samples and seconds. Hold points are skipped, since the user never wrote them. The float formatting goes back to defaultfloat afterwards. Leftover notes are counted by their note-ons and reported only when the plug-in has event inputs, so plug-ins that take no notes stay quiet.

For the refused state, the message should name the result code through resultName and give a reason from the new stateRefusalReason. That function compares the file against the plug-in's own componentState, looking for a differing format mark or header field, or a file that is cut short. That needs a new include for state_refusal.h.

Tests should check that a step renders the same at different block sizes. They should also check that a late point warns with its sample while the inserted hold points never appear in warnings, and that a cut or wrongly versioned probe state produces a refusal naming both the result and the difference.